The effect unit can only be driven one stereo sample at a time, which makes the reverb expensive in a per-sample loop. We want a way to process a whole run of samples in place whose output is identical, bit for bit, to feeding the same samples through one at a time. This must hold whatever the host's block sizes are, at very low and high sample rates, at the smallest and largest room sizes, and with pre-delay, modulation and loud or NaN input. Otherwise switching to block processing would audibly change presets or make renders unreproducible.

Today EffectUnit exposes processSample, which runs one stereo frame through the reverb's combs and diffusers. The comb reading is already vectorised across four lanes, but it loads the LFO phases, write positions and lengths from the Reverb struct, and stores the phases back, on every call. To save that I plan to keep the per-comb state in registers across a run and to add a processBlock entry point. It will split the reverb work into chunks of at most reverbChunkLength samples (64) via processReverbChunk. Within a chunk the comb and diffuser reads happen before the writes. That is only exact if no read inside the chunk needs a sample written earlier in the same chunk. So when the shortest comb or diffuser distance is smaller than the chunk, which happens at low rates and small sizes, the chunk has to shrink.

I'd rather do this than vectorise over samples freely, because the promise is bit-identical output, not merely close output. Using the same arithmetic in the same order keeps the scalar path as the reference. The caller must pass distinct left and right buffers.

The test renders one unit per sample and another in irregular block lengths: 1, 37, 200, 64, 511 and 3, so chunks straddle block edges and blocks both shorter and longer than 64 occur. It compares every output sample with memcmp, so NaN and signed zeros count. It also compares each comb line at the end. The cases cover 3000 to 96000 Hz, sizes 0.025 to 0.49, fractional and large pre-delay, modulation, pan and a band gain. Input is loud noise with a NaN at sample 50, which exercises the compression and the energy guard. The test file needs cstring for memcmp.